The backdrop test that covers full light reduction resets the colour to black before it checks for black. It therefore never checks what a coloured backdrop looks like when the light is fully reduced. The test should keep the green backdrop and require the dim glow that GL's global ambient light leaves, so the test describes how the scene actually renders.

Right now SolidColourIsLitAtFullLightAndBlackAtFullReduction draws a pure green backdrop (0x00FF00) at full light and expects green. It then sets backColor to 0 along with lightReduction = 100 and expects black. Because the colour is zeroed, that second check passes no matter what lighting does, so it proves nothing about reduction. With light 1 switched off, a lit surface still gets GL's global ambient term. That term defaults to a fifth (0.2), and 0.2 of 255 is 51, so a green backdrop should come out at about (0, 51, 0), not black.

I'll keep backColor green for the reduced frame and expect (0, 51, 0) through ColourNear. I'll add a comment saying only the global ambient is left, and rename the test so it says the colour is dimmed to the ambient rather than blacked out. The assertion should fix that exact ambient floor, so a change to the global ambient or to how reduction disables the light would break it.